Clearing the analysis marks (unchecking the "mark top three" and "mark last three" menu items, resetting the text colours in the grid and turning the technical header labels back to their default colour) only works by fetching the main form through a global lookup. That makes the code hard to test and ties it to the whole window. The same work should run against the menu items, grid and labels it is given. Existing callers of AnalysisMarks::clearMarks should behave as before.

Right now AnalysisMarks::clearMarks calls mainForm(), returns early if there is none, and then reaches through it. It uses menu(MenuId::MarkTopThree) and menu(MenuId::MarkLastThree) to uncheck the menu items, matrixGrid to reset text colours on the customer and technical rows and columns, and headerLabels to set label colours from kFirstTechnicalLabel to kLastTechnicalLabel back to 0. clearMarksThreadProc just forwards to it. HeaderLabels, MatrixSheet and the recalculation code are being moved away from the same global in the same way. Each becomes an object built from references to the widgets it touches, so this one should follow.

I will add an AnalysisMarkLook class that holds references to the two QActions and the Grid, plus the 32-entry array of header label pointers. clearMarks and clearMarksThreadProc become its members, and the loop bodies stay the same. Some callers still use the free AnalysisMarks::clearMarks. I could chase them all down now, but instead I'll keep that function as a thin shim that forwards to a file-level pointer set through forward::setTarget. While no target is set, the shim does nothing, which matches the old early return when no main form exists. Whoever builds the form must call setTarget once the look exists, and should probably clear it before the widgets go away. That wiring still needs a look. HeaderLabels and MatrixSheet now take an AnalysisMarkLook by reference, so their constructors need it too.

A test should build the look over a grid, two checkable actions and labels, with marks applied. It should check that both actions end up unchecked, that the affected cells get themeColors().text, and that the technical labels get colour 0. It should also check that the free clearMarks is a no-op before setTarget is called and delegates afterwards.